When a chart image is saved under a name typed without a suffix, the program appends ".jpg". The file dialog only checked the name as typed, so an existing "chart.jpg" is overwritten without any prompt. Saving the chart image should ask before replacing a file that exists under the suffixed name, the same way exporting records already does, and save nothing if the user answers No.

Right now on_actionExport_triggered keeps the typed name, adds the filter's suffix with RecordsExport::withSuffix, and asks "%1 already exists.\nDo you want to replace it?" whenever the final name differs from the typed one and already exists. on_actionSaveImage_triggered adds ".jpg" when there is no suffix, but it never asks. The file dialog only knew about the bare name, so an existing "chart.jpg" gets replaced silently. I want both actions to share one check. The other option is to copy the question block into the image slot, but two copies of that logic would drift apart. So I am moving it into a private member, mayReplaceWithAddedSuffix(typed, fileName), declared in the header. It returns true when the name is unchanged or the file does not exist, and otherwise returns whether the user chose Yes. The image slot records typed before adding ".jpg" and returns early on a No, before selectedChart or saveImage runs.

In the existing test I wrap the first save's ModalAnswerer in its own scope so it is finished before a second save runs. Then I type "chart" again and answer No. The test checks that the only modal text is "chart.jpg already exists.\nDo you want to replace it?". That pins the message text and shows that No stops the flow before the "exported successfully" prompt.